The naval convoy search can meet an entry in the tile map that is not a tile. What should happen then is not pinned down anywhere, and the search is about to be made faster. That work could quietly change which step fails, or whether any step fails at all.

The wanted rule is this. The search fails, and logs "no tile at (x, y)", on the first step that reads the missing entry. That is the step onto it, or, when the leg starts on it, the first step looked at out of it. A leg that never reads the missing entry is laid as usual, and so is a leg from such a place to itself. The edge list and the leg alone must agree on this, on both compact and wide cells.

The convoy search reads each neighbour's tile as it takes up a position. For the start position, its own tile is read together with the first neighbour it looks at. I am reworking the search. Cells get a cost bar in their cost bits, and a mark of 0 for tiles ships never enter. The pending list carries cell places, and nearness is looked up per column and half row. The special step table for row 1 of an even column goes away. Any of these could let a missing tile be skipped without reading it. It could also make the start's missing tile fail on the wrong coordinate, or on none.

I want the start case handled explicitly. From a missing start, the first step in diagonal-first order reads the entered tile and then the start's, and the search fails on whichever is missing first. That is why one case puts a second hole at (5, 1) next to a missing (4, 2). The step out of (4, 2) looked at first should report (5, 1), not the start. A second case starts in an odd column, at (5, 2), to cover the other offset table. A third case is a leg to the immediate neighbour, which checks that even a one-step leg reads the start. A leg from the missing tile to itself must still be laid, because no step is taken. A hole far from a short leg, at (0, 5) for a leg from (8, 1) to (8, 3), must not be read at all.

I write this as one table-driven test. It runs each case at movement cost 1 and at cost 1000, so both the compact cells and the wide ones are exercised. For each case it runs both the edge-list route and calculate_naval_convoy_leg on its own. The hole is put into the map after the Engine is built, so the check happens while the search runs and not while the cells are prepared. The test checks three things. A throw happens exactly when a failure is expected. The first log line contains the expected coordinate text. Otherwise the path runs from the start to the end.

Alongside this test, I am adding a larger comparison against the literal search for long legs round a wall. That comparison covers the pending list and the nearness tables, which this test does not touch.